The browser build falls behind the desktop one in four ways. A bad seed given in the address (?seed=, the browser's TESSEL_SEED) is not refused at start as the desktop refuses it, so a bad value slips through silently. On a phone, edit controls cannot summon the keyboard. A game in progress is lost when the tab is hidden, frozen or closed. And a first visit starts with the desktop's defaults instead of the automatic change of player that suits a device. The browser build should match the desktop on seeds and behave well on phones and tabs.

Today main records the start time, measures and fits the page, starts the page's listeners, installs webHost and calls WinMain. There is no check of the seed setting at all. webHost is a positional aggregate: name, the clock and event hooks, Present, Raise, SetTitle, a null watchDescriptor, PlaySound, false for sharing windows, StartProcess, four null slots, then RegistryWritten. To supply text input, keeping the game and reading it back, I would have to count past those null slots. That is fragile and easy to get wrong. So I am switching to designated initializers: each hook is named, and the members the browser leaves out default to null. This only compiles if the designators follow the member order in platform/host.h, so I need to check that order against the declaration.

For the seed, I am reusing CheckSeedSetting from platform/random.h rather than writing a web-only parser, so both builds refuse exactly the same values with the same wording. The check runs right after the start time is recorded, before the page is measured, before the listeners start and before the host is installed. A refused start therefore queues no events and draws nothing. The reason goes to the page through a new tesselPage.refused, and main returns 2. page.js has to gain that method and show the text in a form people can read.

First-visit presets have to be in place before WinMain reads the settings, so the call goes right before it, after InstallHost. The storage side, meaning the registry file, the kept game and the one-game-per-page rule, lives in storage.cpp and storage.js. Input stops treating leaving the page as a session end and queues it as Suspend instead.

Tests should pin down four things. A bad seed shows the refusal and never starts the game. A valid seed plays normally. A first visit starts with the automatic change of player on, while later visits keep the stored choice. And a game survives the page being hidden and then restored.